Compiled scripts take more memory than they should. Every operator node in an expression tree carries room for evaluation steps and the array elements they read, although most operators never get any steps. Every designator node also keeps its full designator even when it names a plain variable that the node reads and writes directly. Large programs hold many such nodes, so this waste adds up. Compiled programs should become noticeably smaller, and expressions must evaluate exactly as they do today, both on the step path and the general path.

Today TksOperatorNode holds three std::vectors: FIntSteps, FNumSteps and FElements. Each costs its header even when empty, and most operators end up with nothing in them. ResolveOperands fills them and then clears them unless the step count is between 2 and kMaxIntSteps and there are no more than 255 elements. The integer and numeric step sets never coexist, because the numeric steps are built only when FIntTree is false. So I can keep one exactly-sized array of IntStep, one array of element pointers, a uint8 step count, a uint8 element count and a flag saying which tree the steps belong to. Both counts fit in a byte, given the 16-step cap and the existing 255-element cap. ResolveOperands builds into local vectors and copies them over only when they qualify. The element array is allocated only when elements are present. FIntDirect keys off a zero step count, NumValue picks its template by element count, and NumSteps reads from the shared array. Small helpers will say whether the int or the num steps are present, so callers don't need to read the flag directly.

TksDesignatorNode already caches FVar and reads the variable in place when it is a plain read. For those nodes the owned designator only matters during compiling. Once the expression is finished, the node can reset it, but only when DirectValue is non-null. After that, Designator can be nullptr, so every reader has to cope. PureElementOf needs a null check. TksAssignmentStmt::DropUnused should ask PlainVariable() instead of dereferencing Designator. I still need to check that FVar is set under the same conditions as the old dkVariable and !LateXML test. Any other code that touches Designator after compiling also needs a look.

Tests should confirm that the results do not change. They should cover int trees and num trees with and without array elements, a tree just at and just past the step limit, and x := x style assignments, which should still be dropped once the designator is released.